Texture synthesis is slow on large square bitmaps, and the slowness is in bookkeeping rather than the actual work. Building the per-column masks of open and filled pixels, bounding the triangle rows in `Texture_Beg`, and smoothing the filled pixels down the columns in `Texture_2` all take longer than they should. This is worst when the row stride is a power of two. I want these passes noticeably faster. The output must stay exactly the same: every pixel of the finished bitmap, for any size, including sizes that are not a multiple of 64.

`Texture_2` builds two column-major bitmasks. Column x's rows sit at word `x * words + y / 64`, bit `y % 64`. `open` marks pure white pixels with alpha 0, and `filled` marks pixels with alpha 50. The `open` pass goes through `W.GetPixel(x, y)` one pixel at a time. Both passes walk rows in order but write each bit into a word `words` apart for every x. A single row therefore touches n different words spread over the whole vector. The reads are sequential, but the writes are scattered.

The fix I want is one helper, `columnBits`, that takes a predicate. It handles 64 rows at a time and ORs bits into a small band of n words, one per column. It then stores that band into the output at `x * words + w`. Rows are read by `GetLine`, the band stays hot, and the output is written once per word. The last band must stop at `std::min(n, w * 64 + 64)`, so a size that is not a multiple of 64 leaves the high bits zero, just as before. The bit layout is the same, so `blendColumn` and the smoothing code need no change in how they index.

Smoothing currently works in place in W's own rows, using `top` and a `rowStep` taken from `GetLine(1) - GetLine(0)`. Each pixel gathers neighbours from nine rows. When rows lie a power of two apart, as at a 4 KB step, those nine addresses map to the same few cache sets and evict each other. Changing how the pixels are visited would not help, because the conflict comes from the stride itself. So I copy W into a vector whose row step is `n + 16` pixels, point `top` at it, and keep the existing offset table, which is already expressed in `rowStep` units. After both `smoothColumn` sweeps I copy the rows back into W, before `step()`. Two memcpy passes over the image cost far less than the conflict misses.

Several things need checking alongside this. `filled` is built from W after the copy, and both read the same untouched data, so that order is fine. I still need to confirm that nothing inside `smooth` or `smoothColumn` reads or writes W directly rather than through `top`. If it did, those accesses would see stale data. The file probably needs `<cstring>` and `<algorithm>` for memcpy, fill and min; I will check the includes.

In `Texture_Beg`, the row bounds call `barycentric` for every row and divide by each of the three slopes twice. I inline the two coordinates with a precomputed `1 / det`, and hold the slopes and their reciprocals in small arrays instead of the ternary chain. Multiplying by a reciprocal can differ from dividing in the last bit. The bounds are already widened by a pixel on each side, though, and which pixels count as inside is still decided by the exact per-pixel test that follows. I should confirm that this test still uses the exact `barycentric` computation. The near-zero slope case keeps its own check before any reciprocal is used. A reciprocal of a tiny slope may be huge or infinite, but it is only read when the slope passes the `1e-12` test.

A test should run synthesis on fixed inputs and compare the result bit for bit with the current output. It should use a size that is a multiple of 64, one that is not, and one whose row stride is a power of two. It should also check the masks from `columnBits` against a straightforward per-pixel construction, including the partial last band.